Two Viewer tests each build their launch settings the same way by hand: they start from the default settings for the program folder, set one folder history entry to a test folder, and pack the result into launch options. The tests in question are the one that follows a folder chosen in the main window and the one that opens a large folder while the window keeps answering. Only the entry index and the folder differ between them. I want this setup written once so each test reads as a single start call. That makes the tests easier to scan and makes new tests of this kind cheap to add.

Today the two tests repeat the same four statements before starting the program. Each one calls SettingsLines::Defaults(folder_), calls Set with a "shotfolder[N]" key and the Utf8 form of a folder, creates a LaunchOptions, and assigns settings.FileBytes() to its settings member. Then each passes those options to Start. FollowsAFolderChosenInTheMainWindow uses entry 1 and its `other` folder. ALargeFolderOpensWhileTheWindowKeepsAnswering uses entry 0 and its `shots` folder. The sequence is identical otherwise, which is noise that hides what each test is actually about.

I'll add a small file-local helper next to WritePicture and StartsWith. It takes the program folder, the entry index and the folder, and returns the LaunchOptions. It builds the key with std::to_string on the index, so the key text stays "shotfolder[" + index + "]", exactly what the tests write now. I'm passing the program folder explicitly instead of reading folder_ inside the helper, because folder_ belongs to the fixture and a free function can't see it. Making it a fixture method is possible, but a free function that matches the neighbouring helpers is simpler, and explicit arguments keep it reusable.

Behaviour must not change. The settings bytes should be byte-for-byte the same as before, and both tests should keep passing unchanged. I still need to check whether other tests in this file, or in sibling test files, build settings the same way; they could use the helper too. That can wait until one of them needs it. If a test later needs several entries or other keys, I'll widen the helper then rather than guess at that now.